The command-line parser builds a command's usage line as one unbroken string, however many options the command has. Commands with many options print a very long first line of help, unlike the wrapped usage that argparse prints. The wanted behaviour is a usage that wraps before 100 columns, with continuation lines indented under the first argument after the command name. The rest of the help text and all parsing behaviour must stay as they are. Separately, the parser should stop drawing the static-analysis warnings it raises today, so that the tooling runs clean across the code.

Today `help()` starts from "usage: " plus the command name and appends each positional and each option to that one string. Required items appear bare and optional ones in brackets, and nothing breaks the line. For a command with many `--NAME-column` style options, the result is a line far wider than a terminal. argparse wraps the usage and lines continuation rows up under the first argument. Since the rest of the help already copies argparse's layout (the two-space indent and the 30-column help column), the usage should copy it too.

I will collect the usage pieces first: positionals, then options, each already bracketed or bare. Then I lay them out. The indent is the length of "usage: NAME" plus one, and I track where the current line starts within the string. A piece goes on the current line unless the line's length plus a space plus the piece would pass 100. Otherwise I start a new line padded with indent minus one spaces, so that the leading space of " piece" puts it in the indent column. There are two edge cases. A single piece wider than the limit still gets a line of its own and is never split. If the command name is very long, the first piece may wrap straight away and leave "usage: NAME" alone on the first line. Both seem acceptable.

The warnings come from several places. `Option` holds a `void* target` that `take` and the number pass in `parse` cast back with `static_cast`. I will replace it with three typed pointers: `flag_target`, `text_target` and `number_target`. That means the aggregate `push_back` initialisers no longer fit, and they were fragile anyway. I will give every member a default in the header and build options through one private `add` that fills the common fields and returns a reference. `flag`, `text` and `number` then set only their own target and `given`. `take` does not modify the object's own state, so it can be `const`. The header declaration has to change with it. The unchecked `fputs` return values get explicit `(void)` casts.

Some locals shadow members. The loop variable `positional` shadows the `positional()` method, and the `text` string in `help()` shadows the `text()` method. I will rename them to `place` and `help_text`. The lambda parameter in `help()` is also called `help`, so that one still needs a look. The hand-written loops become `std::transform` with a back-inserter for the ambiguous-name list, which needs `<iterator>`, and `std::find_if` for short options. The `find_if` change shifts one detail. The old loop never broke, so the last option with a matching short name won, and now the first one wins. Short names are probably unique, so this should not matter, but it is worth confirming.

I could have kept `void*` and silenced the casts with comments, but typed pointers make a wrong kind impossible. The `kind` switch still decides which pointer is used. A `std::variant` would be tidier, but it would force visitor code into `take` and the number pass for little gain.

Tests should pin down the wrapping. A command with enough options must produce a usage where no line passes 100 characters, every continuation line starts with exactly the indent's worth of spaces, and pieces are never split. A short command must keep its usage on one line, exactly as before. The parse behaviour should also be checked: flags set, text options with and without inline `=value` or `-xVALUE`, numbers read after all arguments (including the decimal-comma fallback), and the exclusive-pair error still raised from the now-const `take`.